The volume (scale) data this generator writes does not look like a real service desk. Every RMA is pending, received, budgeted, in service or delivered, so finished, returned, annulled, in-warranty and warranty-and-service documents never appear, and warranty orders never show up free. Only one in twenty is delivered, and no scaled product is stocked in lots. The tests that check every status and payment state, and the inventory lot cases, can therefore run only on the demo. I want the volumes to cover every status and payment state, with most documents closed and a share of products held in several lots.

Today writeScaleDocuments picks the status from `i % 20` alone: slots 0–1 pending, 2–9 received, 10–14 budgeted, 15–18 in service and 19 delivered. An operation is built only when the status is at least Presupuestado, and the operation type is either Presupuesto or Servicio. Nothing produces Finalizado, Devuelto, Anulado, EnGarantia or EnGyS, no Garantia or GyS operation, and no annulled payment state. On the inventory side, writeScaleProducts gives each product one SInvDep row in the service warehouse with an empty FT_LOTE, so the lot cases have nothing to find at scale.

I want one function that says what becomes of reception i: status, operation kind, FRI_STATUS and whether the customer was contacted. The generator then follows that instead of deriving everything from the status. A cycle of forty, with the second twenty turning several slots into free deliveries, pushes closed documents past half while keeping at least one of each status. I keep slots 10, 15, 16, 18 and 19 fixed in both halves. The code after this relies on them: a totalized budget, service orders that took a budget over, and the product delivered at 19 that comes back later. Stretching the existing chain of `slot <` comparisons cannot express the kind and payment separately, which is why I use a small struct and a switch.

The new kinds reach further. A warranty order charges nothing and covers only the product sold, so its lines stop after the first item and the reception's operationSummary is 0. A GyS order zeroes only the first item's price. The receivedAs value follows the kind when it is Garantia or GyS, and otherwise the warranty date as before. Finished orders get Terminado lines and items held EnServicio. Returned ones get Cancelado lines, and they get a closedDate just as delivered ones do. An Anulado with a budget gets Devuelto items, a closedDate one day after issue and an annulled log entry. An Anulado with no operation is a reception voided while pending: it carries the annulled document code, its items keep the pending code, and it never consumes a reception number. Warranty and GyS orders share the service counter, so the uniqueness check in verifyCounters has to group budgets against all other types rather than by FRI_TIPO. The reception check must also ignore 'ANULADO'.

Outside repairers should stay on Servicio lines only. A line sent to one stays EnTercero only while the order is not finished, not just not delivered. Pending sales come only from delivered Servicio orders. If a delivered GyS order added its charged part, the desk's save sequence would get longer. Receptions with the pending or annulled code must stay out of scaleItems, so I test the number rather than the status.

For lots, one product in ten (i % 10 == 5) gets three lots in the service warehouse. Each lot has a Sinvlote row with a new FL_AUTOINCREMENT taken from maxKey, the sale price, and a code built from a year and the index, and the matching SInvDep row carries that code and key. Starting from the current maximum avoids clashing with lots the demo already wrote.

The tests then enable the scaled rows. The status test should see all ten statuses and all four payment states at scale 1, and Entregado plus Finalizado should make up more than half of the listed documents. I also add scale rows for a paid delivered service order and a free delivered warranty. For inventory, the scale should have at least 1000 'P' products and at least 100 with a non-empty lot. The counter checks have to hold with the new numbering.